The renderer can now keep the sky in a cache once the camera has held its column for a frame, but the rendering benchmark cannot see this. Every scene is timed with the sky drawn directly, so there is no measurement of the cached path. The layers drawn over the sky are also not timed under the conditions a still camera produces. I want the sky, the whole background and the full play frame timed both ways for each scene, next to the existing before and now numbers. That will show what the cache saves and whether copying it costs anything.

Today `set_scene` starts a seeded game on the chosen scene and runs logic steps until the scene is reached. It then writes the frame cells and the open area into the shared `BenchContext`. `time_frames` calls it and then times each variant's draw function, with an optional `beneath` function for the layers under the one being measured. Nothing in this flow touches the sky cache. `main` does not even load its render texture, so `draw_sky` always falls back to drawing the clear, the panorama and the darkening directly.

The cache fills only in `prepare_sky`, and only when the camera's column equals the one it saw last time. The first call after a move just records `last_column` and leaves `holds` false. The second call at the same column renders the whole sky into the cache target and sets `holds`. So the benchmark has to call `prepare_sky` twice, after the scene is set up and before the cells are written, to reach the state a still camera reaches during play. I do not want a separate warm-up mechanism: calling the real entry point twice matches what `draw_frame` does across two frames. During timing the camera is probably not moved, so the cache should stay valid for every timed frame. That needs confirming against what `time_frames` does between frames.

The game lives in the shared context and is reused by every registered benchmark. Restarting the game with `start_new_game_with_seed` probably does not clear the cache, since the cache belongs to the loaded graphics rather than the game state. If a cached variant ran first, a later uncached one would quietly measure the copy. So `set_scene` first sets `sky_cache.holds` to false unconditionally. After that it fills the cache only when the variant asks for it. `set_scene` and `time_frames` each take a `cached_sky` flag, and the `Variant` struct carries it.

Choosing the flag per variant is the real decision. The "before" variants stay uncached, because they time drawing code that has no cache. `Layer/now/sky`, `Background/now` and `PlayFrame/now` stay uncached as the moving-camera figures. Cached counterparts sit beside them: `Layer/now/sky_cached`, `Background/now_cached_sky` and `PlayFrame/now_cached_sky`. The layers above the sky (cave shade, bricks, cells, particles, actors, hud) switch to cached. Their own draw cost does not depend on the sky. But their `beneath` setup draws the sky, and a still camera is the common case in play, so those runs should reflect it. A cached and an uncached copy of each would only double the list without telling anything new.

`main` must load the sky cache after the cave wall and unload it before the cave wall, keeping the existing reverse order. The game's own load and shutdown paths and the golden test do the same. If loading fails, `prepare_sky` returns at once and the cached variants silently time the direct path. The benchmark does not check for this, so a suspicious match between cached and uncached numbers is worth a look at the load.

Correctness belongs in the golden test rather than here. That test should render a frame with the sky taken from its cache, after two `prepare_sky` calls with `holds` asserted true. It should then require zero differing pixels against the squares reference, alpha included. That pins down that copying with blending disabled, and with the render texture flipped vertically, reproduces exactly what drawing the sky directly produces.